A window controller has no way to act on a control event after its own handling has gone on but before the default action runs. The event is handed out only before the kind's handler and to the handler itself. Subclasses need a final say over such events, for example to hold back a close. The test probe should also be able to record and answer this step, so the ordering and levels can be checked.

TakeEvent today calls OnControlEvent for control events, then returns straight from the handler of the event's kind, so nothing runs afterward. I make TakeEvent keep the handler's level and, when it is LevelContinue and the event belongs to a control, return AfterControlEvent instead. Events that were skipped or that ended the loop, and events of the window itself, never reach the new step. I also copy the event by value rather than holding a reference, probably because a handler could replace the current event before the after step reads e.control. Adding one extra virtual that is called by the base is simpler than asking every subclass to wrap each kind handler.

In the probe I add an `after` answer. It logs only when set, so older tests that leave it empty keep their logs unchanged. The tests should pin down several things: the after step comes last in the order for control events, it is not called for skipped events, for events that ended the loop, or for the window's own close request, and its answer becomes the event's level, where a skip holds back a button's Close action.